When the launcher exits, the player's settings are only saved and the tray icon removed once the window object is deleted. If a worker is slow to stop, or never stops, this is delayed or never happens, and the single-instance lock also stays held. A new start is then blocked. These steps should happen at exit regardless of the workers.

Today CLauncherRun::Shutdown calls StopWorkers and then waits for the workers in the registry with m_workerStopWaitMs. Only after that does the window object go, and its destructor calls SaveConfig, DestroyMenu, RemovePropW and DeleteTrayIcon. A worker that ignores the stop keeps the object for the rest of the process, so none of this runs. The mutex is released later in Shutdown, so it also waits on the workers. I'll move these steps into a separate method on the window. Shutdown calls it on the UI thread right after StopWorkers and then calls ReleaseSingleInstance, both before the wait.

The destructor still has to do the cleanup in the ordinary path. The trouble is a late destructor saving over a config that a newer launcher copy has already written. I'll guard it with m_desktopLeft so the steps run only once, and keep the taskbar-list release in the destructor. Tests should check two things. The window object must outlive a winding-down worker; a weak_ptr to an owned member covers that. And the config must already be saved when a stuck worker keeps the object.